The emulated USB device used by the host tests runs its own socket server, separate from the simulated-device machinery. It therefore keeps no transcript and drifts from how simulated devices really frame traffic. It should run on the simulator instead. One thing blocks that. The tests need a misbehaving device that answers with packets longer than 64 bytes, so they can check how the host copes, and the simulator's connection refuses such packets. The simulator should be able to send any packet its framing can carry, for test use only. The ordinary device path must still reject oversized IN packets.

Today `WritePacket` rejects anything over `kMaxInPacket` with `std::invalid_argument` and then calls `SendFrame`. `SendFrame` builds the wire frame in a stack array of `2 + kMaxInPacket` bytes: a two-byte little-endian length, then the payload. That array is only big enough because every caller has already passed the 64-byte check. If I let a longer packet through, the copy would run past the end of the array. So the buffer has to be sized from the payload, and a `std::vector` of `2 + bytes.size()` handles that. The send loop, the EINTR retry and the transcript entry stay as they are; only the pointer arithmetic moves to `buffer.data()`.

I don't want to loosen `WritePacket` itself. Its contract, "exactly one IN packet, longer is a programming error", catches real bugs in device programs. Instead I'm adding a second, deliberately named entry point for tests that want a broken device. It still needs one bound. The length prefix is two bytes, and a length at or above `kEjectLength` either can't be expressed or would be read as the eject marker rather than as data. So anything `>= kEjectLength` throws `std::invalid_argument`, since the bus cannot frame it. The header comment should say plainly that no working device sends this.

With the emulated test device moving onto `CSimDevice`, `InputWithin` loses its purpose. It polled the socket in real time to guess whether the host would keep writing, and it was the only user of `poll.h` and `<chrono>` here. Probably nothing else calls it, but I should search the project before deleting the method and its declaration. The new handler device reads every frame, including an empty first one via `BytesLeftInFrame`, and passes each reply packet to the oversized writer. Its header documentation and call sites also need updating, since the constructor now takes a `CSimUsbAddress`.

Tests should pin down the following. A 64-byte packet still goes through `WritePacket`, and 65 bytes still throws there. The oversized path delivers, say, a few hundred bytes intact, with the correct two-byte length and a matching transcript entry. A payload of `kEjectLength` bytes or more throws and writes nothing to the socket or transcript. A length just below the limit should also be covered, since the vector now grows with the payload.